Tests can only build database files indexed in the current, accent-folding case order. Files made by earlier versions used SQLite's plain A–Z NOCASE. We need such older files in tests, to check that opening re-indexes them correctly or warns when accented rows clash.

Today RawDb::create writes an empty file and runs the joined statements through DatabaseFile::execute. That path probably goes through the application's own open, which registers its replacement NOCASE. Any index built there therefore comes out in the folding order, and I can't reproduce a file as an older release left it. A fixture of "Élite" and "élite" under a unique NOCASE index would even be refused outright. The reliable way is a plain sqlite3_open with nothing registered, so SQLite's built-in NOCASE orders the indexes. I'll keep the same signature and the same joining of statements, so tests can switch between the two builders freely.

The file is removed first so stale content never leaks in. On any open or exec failure the helper aborts with qFatal and sqlite3_errmsg, which also reports an open that failed, and it closes the handle otherwise. Marking the file's version stays with the caller's statements. Tests should pin three cases. A clean older file reopens with no faults. A file whose rows clash only in accented case keeps the older order and is warned about once. The user_version mark agrees with the order the connection actually compares in.